The search offers only two generators: rsv3 (independent random squares) and brown. I want a third, "switch". It produces runs of 1024 seeds. Each run starts from an rsv3 square, and each seed after the first is one random cycle switch past the one before. Its output must be byte-identical on one thread and on several, as the other generators' output already is.

Each generator is a SquareGenerator that fills one square from one seed. The search hands threads blocks of 256 seeds in whatever order they claim them. That was harmless because rsv3 and brown squares do not depend on their neighbours. A switch seed does depend on the seeds before it in its 1024-seed run. So the generator's square() has to be a pure function of the seed. I keep a SwitchChain per generator instance and let it walk forward from the start of the seed's run, or from an earlier point it already holds in the same run. If it ran from whatever state the thread last left behind, a thread that picks up a block out of order would produce different squares. The seed range becomes kSwitchRuns times kSwitchRunLength. A static_assert ties the run length to the 1024 in the description. The CLI limit check and the GUI prompt text also need updating.

The test should run each generator (rsv3, brown, switch) on one thread and check that the search completes with the right count. It then repeats the two-thread search several times and compares the bytes with the one-thread run. For switch, the range should start mid-run at 900 and span several runs, so blocks cross run boundaries.